Deeply nested script code runs slower than it should. Every time an if, repeat, while or for statement runs its body or else part, the interpreter makes an extra out-of-line call just to walk a plain list of statements. I want those bodies to run without that overhead. Stop, break, continue and exit must behave exactly as they do today.

Today TfsIfStmt, TfsRepeatStmt, TfsWhileStmt, TfsForStmt, TfsVbForStmt and probably TfsCppForStmt run their lists through a qualified TfsStatement::Execute(). That is a real call on every loop round, and the else part takes the same route. I'll add an inline ExecuteList on TfsStatement and have those statements call it. It runs FItems in order. It checks Script->StopRequested before each item and leaves after any item that sets break, continue or exit. That matches what the plain Execute is meant to do for a list, though I still need to compare it with the out-of-line definition. It has to be defined after TfsScript, because it reads that class's request flags. It keeps Script in a local and tests the three flags with a bitwise OR, so there is one branch instead of three.

The loops still do their own LeaveLoop and ContinueRequested handling after the list returns, so that part doesn't move. Tests should cover four cases. First, break and continue inside an if nested in a loop. Second, exit from a deep body. Third, a stop mid-list, where no later statement runs. Fourth, empty bodies and else parts, which should do nothing.